Any exception thrown by a command in the main window escapes into Qt's event loop, and that usually ends the program. This covers the menu items, the toolbar buttons and the keyboard shortcuts. Opening, saving and the other commands are about to do real work that can fail. When one fails, the user should see an error message. The program should then keep running with whatever state the command left. The same protection is wanted in the tool and image-size windows, so that one bad command never takes the whole editor down with it.

In the TForm1 constructor, every menu action is wired straight to a member function through addAction(text, this, &TForm1::...). The toolbar buttons are connected through d.handler, and the shortcut actions through k.handler, which are both member pointers taken from small descriptor tables. When a handler throws, nothing catches it. The exception unwinds into the Qt event loop, and Qt does not support exceptions crossing a slot boundary, so the process probably terminates. Until now most commands were empty stubs, so this did not come up. Open and Save are now being filled in. They call LoadPicture and SavePicture, which can throw PictureError and similar exceptions, so failures escaping the handlers become likely.

I don't want a try/catch inside every handler. That repeats code and is easy to forget when a new command is added. Catching around QApplication::exec or overriding notify doesn't help either, because by then the slot has already unwound through Qt frames. Instead I'll wrap each handler at the point where it is connected. The shared messages header will hold two templates. Guard runs a callable, catches std::exception, and shows what() through ShowError. Guarded(obj, method) turns a member pointer into a lambda that takes the slot's arguments and calls the method under Guard. Because the lambda's parameter list comes from the method's own signature, a handler with no arguments still fits QAction::triggered(bool) and QToolButton::clicked(bool). The same goes for one like TrackBar1Change(int) on valueChanged. The descriptor tables' handler fields are plain void member pointers, so Guarded(this, d.handler) should deduce cleanly. Their types still need a quick check.

The guard catches only std::exception. Anything else would still escape, and I'll accept that, because the picture and format errors probably derive from std::exception. That also needs a look. Commands that catch their own errors, such as LoadIntoPicture catching IconError and PictureError, keep their own specific messages. The guard only sees what gets past them. The design relies on commands changing the picture last, so an exception partway through leaves a consistent state. Open already follows this: setPicture comes only after a successful load. The "Restore" state and the undo history are set in FinishOpen, after that.

The same wiring change has to happen in the TTools constructor and in TImage_Size, and in any other window that connects member slots this way. Those files also need the messages include. In this file, every addAction call, the toolbar connect and the shortcut connect all switch to Guarded. The connection context stays this, so a connection is still dropped when the window is destroyed.

A test should use SetMessageAnswerer to capture the dialog instead of showing it. It should then trigger an action whose handler throws a std::exception, and check three things: the error text reaches the message box, the call returns normally, and the picture is unchanged. A second test should check that a slot taking an argument, such as a slider's value, still receives the value through the wrapper.